Today every connection open and close in the process is serialized: only one worker at a time can connect to or disconnect from a database. Workers in a pass therefore wait on each other for the slowest part of their setup. We want connections to open and close side by side. Listing the installed ODBC drivers must still return every name when several workers ask at once. This should be proven by a test that runs many workers connecting and querying concurrently, and that test runs under ThreadSanitizer in CI.

Right now a single mutex, driverLoading(), is taken in three places. Connection::open holds it around SQLDriverConnectW, disconnect holds it around SQLDisconnect and SQLFreeHandle, and odbcDrivers holds it while it walks the driver list. The comment says the reasons were libltdl's unguarded search path and psqlODBC calling setlocale during connect. The effect is that all connects and disconnects in the process run one at a time. My reading is that psqlODBC sets LC_CTYPE and glibc serializes that with a lock of its own. We never call setlocale with a null locale to read back the name string that call replaces, and nl_langinfo reads data glibc keeps. I still need to confirm the libltdl concern is covered before dropping the lock around connect, and the new test under ThreadSanitizer is what should settle it.

The driver list is a different matter. It is walked on the process's one shared environment, whose position in the list is shared state, so two concurrent walks would each skip names. I keep a mutex for that case only and rename it driverList() so its name says what it guards. I take it out of open and disconnect entirely rather than keeping one lock for everything. I also rewrite the comment to explain why connecting no longer needs it.

The test has 8 threads, each doing 4 rounds. In each round a thread calls odbcDrivers and checks that "PostgreSQL Unicode" is in the list. It then opens a Connection against the one PgDatabase the test made and queries a value unique to that thread and round together with current_database(). Failures are collected under a mutex rather than asserted from inside the workers, and the test expects the collected list to be empty. Under ThreadSanitizer this should catch any race in connect or disconnect, and any names lost from the list.